When an OFX file breaks off partway (it is cut short, or an end tag does not close the open element), the reader only says that it is broken. It does not say where the break is, or which elements it left open. Callers therefore cannot tell a whole transaction from a cut one. They cannot keep the rows read before the break, and they cannot explain the fault to the user.

A second problem is that a CDATA section in a value is not taken as written.

The reader should report the place of a break and mark the elements still open there. It should also take CDATA values as they stand, so that statement imports degrade gracefully.

Today `Read` sets `broken_` when an end tag does not match the open element or when the text ends first. It keeps the partial tree, but nothing in that tree or on the reader says where the reading stopped. The statement reader sees a transaction with only some of its children and treats a missing DTPOSTED as a hard error, even when the file was simply cut inside that transaction.

I want two things from the reader. First, a per-element `unfinished` flag, set on every element still open at the break, so callers can tell which parts may be truncated. Second, a small record of the break on the reader: the innermost open element's name and the end tag that failed to close it, left empty when the text ended. I put the record on the reader beside `Broken()`, not on the elements, because only one break happens per reading. A single helper can mark the open stack and build the record wherever the reading breaks off.

`ReadValue` also changes. A `<![CDATA[` opener with a `]]>` after it should be taken verbatim: entities are not decoded, and a `<` inside it does not end the value. If no close follows, it falls back to the ordinary tag handling. Entities should be decoded only in the plain runs between sections. The length limit has to count across both kinds of run. A value of only blanks means layout between tags, so `ReadValue` returns nullopt for it, unless a CDATA section was present; a blank CDATA value is real.

Tests should pin down several things. The break's element and tag for a cut text and for a stray end tag. That the outer elements are unfinished in both cases, while the last transaction is unfinished only when the text ended. That a clean read leaves the break empty. That a CDATA value keeps `&amp;` and `<y>` literally, and that a blank CDATA value is kept. The statement reader then needs to use these flags to keep the rows read before the break.